The procedural-art helpers header (the splitmix64 Rng, the single-channel Plane, NoiseCell and the Fbm wrapper) is formatted differently from the rest of the codebase. Its braces, constructor initialiser lists and template declarations all follow a different style, and the neighbouring frost-drawing source has the same mismatches. I want these files brought in line with the project's formatting conventions so that diffs stay clean and an automatic formatter leaves them untouched. Behaviour must not change at all.

Right now the header mixes styles. Rng, Plane and NoiseCell open their braces on the declaration line, and Rng's and Plane's constructors put the member initialisers and an empty body on one long line. Fbm splits `template <int Octaves>` onto its own line, yet `class Fbm` keeps its brace on the next line. The rest of the project, and the formatter configuration it probably uses, wants the opening brace of a class or struct on its own line. It also wants each constructor initialiser on its own line with a leading comma, an empty body written as `{ }`, and a short template header joined to its class line. So I'm reformatting: Rng, Plane and NoiseCell get their braces moved, Rng's, Plane's and Fbm's constructors get broken initialiser lists, and Fbm's template header is joined. Hand-editing a few spots would only drift again, so the aim is to match what the formatter would produce, not to pick a new style.

The frost source needs the same treatment in the same pass. That means FeatherContext and the local Side struct, the CellBorders constructor, the aligned trailing comments in the sides table, the tints array initialiser, the long polygons call and the thread-count line in runJobs. The only risk is slipping in a semantic edit. The member defaults, the `std::size_t(width) * height` sizing in Plane, and the seeds and octave counts must stay identical. No new test is needed. The existing output of the seeded, reproducible artwork should stay byte-for-byte the same, and the formatter should report no changes afterwards.